The calculator tool's options need two additions. To check results exactly, users want to see each answer's raw 64-bit value in hexadecimal together with its error code and result text; `--value` gives only 17 significant digits, or just the text on error. They also want a per-line input limit, set with `--max-line-bytes`, so that one huge line cannot exhaust memory; such a line, or any input that does not fit in memory, should answer Err.Memory and the run should go on. The new `--bits` and `--value` should exclude each other. The help text should describe all of this.

Today `ParseArguments` recognises options by comparing names inline. It has a `takes_value` test covering `-f`, `--format` and `--encoding`, and an `is_flag` test covering `--value`, `-h`, `--help`, `-V` and `--version`. A second if-chain then applies each one. An attached short value is only detected when `argument[1] == 'f'`. So every new option means editing three separate conditions that must stay in agreement. `--value` also sets a plain `print_value` bool, which cannot hold a third way of printing.

Rather than extend those conditions again, I'll describe each option once in a small table, `kOptionSpecs`. Each entry gives the long name, an optional short name, whether the option takes a value, and an enum tag. `FindOption` looks a name up in it, and `SplitAttachedValue` uses the same lookup. That means `-fvalue` is split because the table says `-f` takes a value, not because of a hard-coded letter. `ApplyOption` is a switch on the tag and returns a usage error string, or an empty string when the option is fine. The output choice becomes `options.output`, set to `OutputMode::kValue` or `OutputMode::kBits`. So options.h needs the `OutputMode` enum and a `max_line_bytes` field whose default matches the 8388608 that the help text states. Calculator's constructor takes the mode instead of a bool. The main program passes the limit to the line reader and reports too-long lines as Err.Memory, and those parts need a look to confirm they agree.

Parsing the byte count needs care. `ParseByteCount` reads into a `std::uint64_t` with `from_chars`. It rejects a parse error, trailing characters (such as "12x"), an empty value, zero, and anything above `SIZE_MAX`. A minus sign fails because the target is unsigned. The error message quotes the bad value through `QuotedOption`, like the other usage errors.

I want the exclusion of `--value` and `--bits` to be checked after the loop, so it holds whatever order the two appear in. I track it with two booleans rather than by looking at `options.output`, because the last option written would hide the first. Help and version still return at once, now through the shared check after `ApplyOption`, so `--bits --value --help` shows help. The error text for an unknown option and the messages "takes no value" and "needs a value" keep their wording. The unknown-option message still quotes the whole argument. Inputs like `-hx` were unknown before and stay unknown: `-h` takes no value, so the argument is not split and the full string is not in the table. `--help=x` is still "takes no value".

The help text gains entries for `--bits` and `--max-line-bytes`. The `--encoding` note now says the charset must keep ASCII as it is, which UTF-16 and UTF-32 do not. The error paragraph now covers Err.Memory. The exit-status paragraph now covers input failures and ending by SIGPIPE when the reader of the output goes away. That SIGPIPE behaviour lives in the main program, and I need to make sure it really gets the default signal action there.

Tests should pin down the following. `--bits`, `--max-line-bytes=N`, `--max-line-bytes N` and `-fX` all parse. `--max-line-bytes` with 0, "abc", "12x", an empty value and an oversized number each give the new message. Both orders of `--value --bits` give the exclusion error. `--bits=1` reports "takes no value". `--max-line-bytes` as the last argument reports "needs a value". The existing unknown-option and `--` handling is unchanged.